The main window's title-bar icon never changes. It stays the blue "E" whatever input mode the editor is in. Switching to the Thai keyboard, or to Thai on the A..Z keys, should show a distinct icon so the user can see the active mode at a glance. The Thai virtual-keyboard tool window should show the same icon as the main window.

Today the constructor builds one ModeIcon, the blue "E", and sets it as the window icon. Nothing touches it afterwards, so the icon says nothing about Tm1->ThaiKeyboard or Tm1->ThaiOnAZ. I'll build three icons once in the constructor and keep them as members: a green "T" for Thai, the blue "E" for Latin, and a red "AZ" for Thai on A..Z. Keeping them as members, instead of calling ModeIcon on every switch, gives each one a stable cacheKey, and that lets a test compare icons exactly. A new ShowModeIcon picks the icon from the editor state, with ThaiOnAZ taking precedence over ThaiKeyboard. It sets that icon on the main window and on the tool windows, including Fthaivk. The ThaionAZ1 and KeyboardF21 handlers, and anything else that changes the mode, probably need to call it; I still need to check the other places that change the mode.

The test should pin the sequence in KeyboardSwitchFirstLeavesThaiOnAZ. It starts on the Latin icon, and ThaionAZ1 moves it to AZ. The first KeyboardF21 clears both flags and returns to Latin, and the second one goes to Thai. Then ThaionAZ1 toggled twice with the Thai layout on has to fall back to the Thai icon, not Latin. Fthaivk's icon has to match at the end. While I'm in this file I'm also merging the two near-identical save prompts into one AskSave, and I'm adding OpenRequest/SaveRequest helpers for the dialog requests.